When a quick-edit save goes back to the server and the look at the server's copy got no answer, either at opening or right after an upload, the state stays unknown and the next save is treated as a conflict. It then goes to a conflict copy even though nothing changed on the server. An unanswered look should not count as a change: the save should still go over the file unless the server now shows something else.

Today saveBack calls it a conflict when the server's copy is Present and matches(info.serverSize, info.serverModified) fails. Because matches needs knownSize >= 0, an unknown serverSize (-1, after a NoAnswer look) always fails. So every save after an unanswered look lands beside the file as a conflict copy, and the comment after the upload says this is on purpose. I want a second thing to compare against while the server's state is unknown: the size and modification time of what the edit last sent, which are info.size and info.modified. I'll put that in a new QuickEditServerCopy::unchangedFor(info), declared here with a forward-declared QuickEditInfo. It uses serverSize and serverModified when both are known and otherwise falls back to the sent copy's size and time.

The fallback only works if the uploaded copy carries the edit's own time, so uploadAs has to set the staged copy's last_write_time to the local file's time. I also have to convert info.modified to epoch seconds. While I'm in the conflict-name search, I'll log an unanswered look separately from the case where no conflict name is free. The tests should cover no answer at opening, no answer after an upload, and no answer after an upload to a conflict copy, each followed by a save that goes over the file. They should also cover a real change on the server, which must still send the save beside the file.